The thumbnail tests check the same thing twice. One data-driven test asks the cache directly whether a stored thumbnail counts for a file, over several mismatching cases. A separate test checks, for one fresh case and one stale case, that the thumbnail maker uses a current cached image and otherwise remakes it from the file and replaces the cache entry. The second behaviour matters to users, but only one kind of mismatch checks it. I want each mismatch case to check the end result from the maker, including the replacement, and the duplicate test gone.

Today cachedThumbnailsCountOnlyForTheFileAsItIsNow writes a red picture and a blue cached thumbnail into a folder under the cache root. Depending on the row, the cached entry has a given URI and a modification time offset from the file's own, with -1000 meaning none is recorded. The test then calls ThumbnailCache::find and compares has_value() with the expected found flag. That proves the cache's matching rule, but not that ThumbnailMaker acts on it. The maker's part is covered only by aCurrentCachedThumbnailIsTakenAsItIs, and only for the matching case and for a modification time five seconds behind. A wrong URI, a missing time, or a thumbnail in another folder never goes through the maker in any test.

I plan to move the maker check into the data-driven test instead of adding more hand-written cases to the standalone one. The rows already list every mismatch, so asking the maker once per row covers all of them. The colour shows the outcome without a direct call to find: blue means the cached image was used, red means the maker read the file. When a row expects no match, I also load the image under the cache root's "/normal/" folder with ThumbnailCache::fileNameOf(picture) and require it to be red. That pins down that a rejected entry is replaced and not left in place. With that, aCurrentCachedThumbnailIsTakenAsItIs adds nothing, so I delete the test and its slot declaration. Its comment explaining the colours moves to the top of the merged test.

One edge case needs care. For rows whose stale entry sits in a folder other than normal, the red check still reads the normal folder. It passes only if the maker writes its fresh thumbnail there no matter where it found the rejected one. I believe that is how the maker saves thumbnails, but I need to confirm it against the row data before relying on it. The -1000 row needs no special handling here because writeCached already gets -1 for it. Every row builds a new ThumbnailCache on cacheRoot() and its own ThumbnailMaker, so each run starts cold.

No production code should need to change for this. The test no longer calls ThumbnailCache::find, so I should check whether anything else still uses it before deciding whether it stays public. After the change, the test should fix two things for every row: the colour the maker returns matches the found flag, and a not-found row ends with a red thumbnail in the normal folder.